When a town lot or house layer is missing a field, the town summary run should leave out the tables that need that field and every table that reads them. The closure of dependent tables only walks the general families today, so a town run cannot get this right.

FamiliesReading takes the run's families by base name and the tables that cannot be built. It makes one pass over InStageOrder(FamilyKind::kGeneral) and adds every family of the run whose `after` names a family already in the reading set. Because that pass is in stage order, readers of readers are caught too. The kind is fixed to general, though. If I hand it a set of town family bases, such as CZZD_JZMD or CZFWXXTJ, the pass never visits the town families that read them. Those dependents would stay in the run and fail later instead of being left out.

I'll add a FamilyKind parameter that defaults to kGeneral and pass it to InStageOrder. Existing callers keep their behaviour unchanged, and the new town path in CZdStatContext::LeaveOutTablesWithout, through FamiliesLackingFields, asks for kTown. I prefer this to a separate town-only copy, because the closure logic is identical for both kinds. A test should run a town run that lacks a field and check that the direct family and any town family reading it both come back, in stage order. A general-run call with no kind given should still give the same result as before.